A cancelled caller that is waiting for another thread's token work still ends up acting on the session: it reports being signed in, or goes on to sign out. It should give up promptly instead. Likewise, a cancelled upload should send nothing at all, not even the announcement.

Today IsSignedIn only reports whether a session is held, and SignOut always ends the local session, clears the store and revokes the token. If the caller's CancelScope flag rises while it waits behind another thread's token work, that wait probably gives no early way out. So a cancelled caller still gets a full answer or does the full sign-out. I want that wait to observe cancellation. IsSignedIn then returns false for such a caller, because a bool has no room for an error. SignOut returns a Cancelled error and leaves the session alone. The header comments must say both things, since "the local session always ends" stops being true.

Uploads get the same treatment. A flag that is already set should stop UploadSound before the announcement request, not just before the storage transfer. The upload test should pin down that the request count does not change and that the error kind is Cancelled. Tests for IsSignedIn and SignOut under a raised flag during a contended wait still need a look.